The notes window styles its text pane with its own copy of the reading-look code: back colour, text colour, font and size. It should show a note in the same reading look through the same path as the other study panes, and a test should pin that look down.

Today `TLNotes` has a private `FormatPane` that sets the palette Base from `gBib1BC`, merges a char format built from `gDefaultFont`, `gBib1TC` and `gBib1Fontsize` (falling back to 12 when the size is not above 0) over the whole document, and sets the current char format. `Form_Load` calls it, and `Combo1_Click` calls it after `setText`, followed by `setSelStart(0)`. That duplicates what the shared pane look probably already does for the other panes. I'll build a look from those globals in one small helper. Load applies it, and the click shows the text through it, so the look's own text-showing routine has to leave the caret at the start. When no topic of that title is found, the current text is shown again in the current look, matching the old behaviour. Then `FormatPane`, its declaration, and the `PageSettings` and `OleColor` includes can go, though I still need to check that nothing else uses them.

The test should set an OLE text colour with blue in the high byte, so that 0x000080 reads as red. It should also set a size of 0, pick a note, and check the family, the 12-point size, the foreground, the Base colour and a selection start of 0.